The loopback request benchmarks report only wall-clock throughput and per-hop latencies. That leaves a gap: the engine's shared-queue runs and the libcurl baselines, both the single-easy-handle run and the 4-wide multi run, cannot be compared on how much CPU they burn per request. The benchmarks should also report CPU cost per request. That means process-wide user and kernel time for every run, and for the shared-queue runs, the time spent on the engine's network thread. With these numbers, efficiency work such as run-loop changes can be judged by its CPU cost and not only by its latency.

Today `runThroughSharedQueue` keeps `width` requests in flight until `kSmallCount` have ended per iteration. It then reports items processed and the per-hop breakdown from `EndWatcher` through `reportHops`. `BM_Curl_1000Small` and `BM_CurlMulti_1000Small_4Wide` report only items processed. Google Benchmark's own CPU column measures the main thread, but the real work runs elsewhere: in the engine's network thread, in curl inside the calling thread, and in the loopback server's threads. That column therefore says little about what a request costs. What I need is CPU time per request, measured over the whole process and over the engine's network thread.

For the whole process I will use `getrusage(RUSAGE_SELF)`. It sums every thread, including the loopback server's. That is fine because the server does the same work for every client, so the comparison stays fair. I take a snapshot just before the timing loop and another just after it. I then divide the user and system deltas by `state.iterations() * kSmallCount` and report them as `user_cpu_us` and `system_cpu_us`. The snapshot goes after `warmUp()` and, for curl multi, after the handles and `curl_multi_init` are set up, so setup cost is not charged to requests. One helper computes the delta and sets the counters, and it is called in all three benchmark paths so the numbers line up.

The network thread needs a different approach, because `getrusage` cannot isolate one thread portably. `CLOCK_THREAD_CPUTIME_ID` gives per-thread time, but only for the thread that reads it. So I run the read on the network thread itself. `NKHTTPRequest::threadForRequest(nullptr)` returns that thread, and I call `performOnLoop` on its run loop with wait set to true. The lambda writes into a captured local, and because the wait is synchronous the local is valid when I read it. The alternative of asking the OS for another thread's clock would need the thread's native id, which the shown code does not expose, so hopping onto the thread is simpler. This requires including `NSThread.h` for `runLoop()`, plus `sys/resource.h` and `time.h`.

There are edge cases to consider. The synchronous hop costs a little network-thread CPU of its own, but it happens only twice per benchmark, not per request, so it disappears in the per-request average. I take the network-thread sample before the process sample and read it back before it as well. The order barely matters, but it keeps the first process sample close to the loop it brackets. If a request fails, `SkipWithError` is already set. The counters are still computed, and with zero iterations they would divide by zero. That is probably harmless for a skipped run, though I should check how the benchmark library treats such counters. The thread's clock is cumulative from thread start, so only the delta is meaningful, and warm-up traffic is excluded because the first sample is taken after `warmUp()`.

Nothing outside this file needs to change for this. The run-loop work going on elsewhere, interning mode names and an inline `ModeSet`, is exactly the kind of change these counters are meant to evaluate. So it helps to have the counters in place before judging it.

As for verification, this is a benchmark and not a test. I should check that the counters appear for every registered width and for both curl variants, and that they are positive and plausible. `network_cpu_us` should stay below the sum of user and system time per request. Running a shared-queue benchmark before and after the run-loop change should show network-thread CPU moving in the direction that change intends.